In point mode with every point selected on a 1024×768 screen, the left column's panel rows run down into the rows where the object panel sits, so the two overlap. The object panel should be placed so that no rows overlap. In this case it should stand beside the left column and still end at the screen's bottom.

Today AddModellerButtons lays out the left-column panels (mode buttons, LOD row, layer panel, mapping list and the rest) and then calls AddObjectPanel(s). The object panel chooses its place without knowing how far down those panels actually went. When a panel grows long, as it does with every point selected on 768 rows, its rows reach the area the object panel assumes is free, and the rows overlap.

I'll note ButtonCount before the first panel button is added. After the mapping list, I'll scan the buttons added since then and take the largest bottom among those whose left edge is less than PANEL_COLUMN_UNITS * ButtonWidth, meaning they belong to the left column. I'll pass that value into AddObjectPanel, so its signature needs to change as well. Working out the real extent from the placed buttons seems more reliable than predicting each panel's height ahead of time. Inside AddObjectPanel I'll have to handle the used bottom: when it would collide, the panel moves beside the column. The test should check that there are no overlapping rows, and that the name button's left is 16 * ButtonWidth and its bottom is 768.